Today navigation drives a sub-section switch by calling the search panel directly, through three step methods on the search panel's Views interface. It has no way to tell the other panels that the switch happened. Anyone who needs to know when the smart query's batch run starts or stops also has nothing to listen to. The switch should instead announce its steps, and each panel should react with its own controls. The batch run's start and stop should be observable once per real change, whoever ends the run. That would decouple navigation from search and let tests check the order of the steps.

Right now the search Views interface has three pure virtuals for the switch: sectionSwitched, sectionTreeAhead(tab) and sectionTreePlaced(tab, treeHeight). Their comments describe what the search panel hides, enables and moves. Panel implements them as overrides. So navigation has to know about search's controls and call into them, and only one listener can ever react. Batch is a plain interface with no way to tell anyone that the run's timer, Timer5, started or stopped.

I'll make Batch a QObject with a parent-taking constructor and give it a batchRunChanged(bool) signal. Then Panel derives from Batch and Views instead of QObject directly, and its constructor passes s.window() to Batch. The three switch methods come out of Views. Panel keeps them as private slots and connects them to the new signals on navigation::Sections. The step that used to be called sectionTreeAhead is now sectionTreeBegun, to match the signal. Search already reaches Sections as a service, so signals there are less coupling than navigation calling search. The switch handler also calls stop(), because a run ends with its section.

Emitting from stop() alone would miss starts and would repeat on each stop. So announceRun compares running() with a remembered runAnnounced_ flag and emits only on a real change. Advanced's runTouched hook calls it too, so a start or stop from there is heard. The risk is a double announcement, for example when stop() runs on a section switch with no run active; the flag covers that. A test should run the switch twice and check that each step arrives once, in order, with the tab and section. It should also check that a run the switch ends is reported exactly once, so a duplicate connection shows up.